Callers that only need to know where each comma field lies in a record, and how long its value is, must still supply a buffer that collects every reduced value, meaning every quoted field whose doubled quotes are read as one. With long quoted notes this copies bytes that nobody reads. A way is wanted to find the same field places without building those reduced values. The sizes must still be right, and a reduced field must still be marked as reduced. The existing splitting rule and the quoted-field extraction must behave exactly as they do now.

Right now PlaceQuoted takes an AnsiText& reduced. Once it meets a doubled quote it appends each kept segment to that buffer. At the closing quote it records the place as first, the buffer's growth since reducedStart, and reducedStart. FindCommaFields walks the record, calls PlaceQuoted for quoted fields, and passes its own buffer through. So anyone who wants places gets the reduced copies too. The writer side now checks a field in place against the record, with doubled quotes read as one, instead of copying the note again. That caller probably only needs sizes plus a "was reduced" flag, so the copy is pure waste.

I don't want two splitting loops, because the header comment calls FindCommaFields "the one splitting rule". So I'll make the buffer optional: PlaceQuoted and a private FindFields will take an AnsiText*. The size of a reduced value can no longer come from the buffer's growth. Instead I'll keep a running reducedSize and route every append through one small helper. That helper adds the segment length to the count and appends only when there is a buffer. The finish step then stores reducedSize. Without a buffer, reducedStart is 0, so reducedAt says only that the field was reduced, not where its bytes are. The header comment for the new entry point already says exactly that.

FindFields moves into the anonymous namespace. The public FindCommaFields becomes a thin call with the address of its buffer, and FindCommaFieldPlaces calls it with nullptr. ExtractQuotedField passes the address of its local buffer, so it keeps its current behaviour. The loop over bytes and the quote handling do not change, so the starts, sizes and next positions stay identical either way.

Edge cases. An unreduced quoted field never touches the buffer or the counter, so it is unaffected. A field with several doubled quotes has to count every kept segment, including the last one before the closing quote. Because one helper handles both the counting and the appending, the count and the appended length cannot drift apart. A record that ends before a closing quote goes through the same finish path, so it gets the same treatment. Any caller that later calls FieldValue on a reduced place from the bufferless variant would read garbage, so callers must not do that. I'll leave that rule in the header comment.

A test should feed a range of records to both functions and compare the results. Records should include unquoted fields, quoted fields with and without doubled quotes, empty quoted fields, and unterminated quotes. Every start and size must match. reducedAt may differ, but whether a field was reduced must agree between the two. A second test should pin down that FindCommaFields still produces the same reduced buffer contents as before.